Saving a color image as JPEG is slower than it needs to be. Every color image is first converted into a packed 24-bit RGB copy before compression, even when its pixels are already in a 32-bit layout the JPEG library can read as is. Exporting large images should skip that per-pixel conversion when it isn't needed. The output must stay the same.

Right now encodeJpeg flattens the image and then always calls convertToFormat. Gray images become Grayscale8 and everything else becomes RGB888. The lower-level images::encodeJpeg also rejects any format other than those two. After flattening, an opaque image is probably often RGB32 or RGBX8888, so every pixel gets copied just to drop the padding byte. libjpeg-turbo's extended color spaces can take those 32-bit layouts directly. So I'm teaching the compressor to map RGB32 to BGRX or XRGB depending on byte order, RGBX8888 to RGBX, and to report four input components.

Here I keep the gray check first, so gray images still go to Grayscale8. I pass RGB32 and RGBX8888 through untouched, and everything else still converts to RGB888. The format whitelist in the low-level encoder has to grow to accept the two new layouts. profileFor now sees the unconverted image, so it needs a look to make sure it handles these formats. A test should encode RGB32 and RGBX8888 images with known colors, decode them, and check the channels aren't swapped. Gray and other formats should keep encoding as before.